The public API of the song model mixes naming styles. Free functions and Song members use PascalCase, such as PutEvent, FindInRange, SortEvents, NewSong, Cut, Paste and Undo, while other members like isEnd and signedTick use camelCase. We want a single lowerCamelCase convention across the model and its callers, with clearer verb names where the old ones were vague. Tests and benchmarks should keep building and measuring the same things.

Today the Song model exposes PutEvent, FindInRange, FindInRangeByWalk, SortEvents, ClearRange and NewSong. The header declares free functions like EncodeEvent, BarTicks, ValidMeter, BarAtOrAfter and RecomputeBarEnds, and the editing helpers are Cut, Paste, PushUndo and Undo. Meanwhile SongEvent already uses isEnd and signedTick. The mix makes call sites inconsistent. I'm moving everything to lowerCamelCase. Where a name says little, I'm picking a more descriptive verb: PutEvent becomes insertEvent, NewSong becomes resetSong, Cut becomes cutSelection, Paste becomes pasteAt, and Undo becomes undoLastEdit. The rest keep their words and just change case: findInRange, findInRangeByWalk, sortEvents, clearRange, encodeEvent, barTicks and so on. I'm doing a straight rename rather than adding forwarding aliases, because a second name for each function would keep the inconsistency alive.

Only names change, not behaviour. In this benchmark file, FullSong fills the song through insertEvent. The four benchmarks still call findInRange and findInRangeByWalk with the same tick arguments: MAX_TICK then 0 for the whole song, and 0 then MAX_TICK on an empty Song. The other benchmark file and the SongModel tests need the same renames. Every other caller in the project probably needs a look too, because anything missed will fail to compile. That failure is the check I want. The existing tests, like the random-list comparison of findInRange against the walk and the full-at-2000 insert test, should pass unchanged. That shows the rename kept behaviour.